The timer that drives progress ticks catches and prints its own exceptions in a private format. Other worker threads should report a callback failure the same way. The class comment should also say that an exception from the callback ends the ticking and is logged.

Today run() holds a unique_lock on m_mt across the whole loop. It unlocks it around each onTick() call and relocks it for the wait_for on m_cv. All of that sits inside a try block that writes its own "progress timer ended" lines to std::cerr. I want the thread lambda in start() to hand the loop to the shared ThreadBody::run wrapper, labelled "the progress timer", so reporting matches other threads. I still need to check what that wrapper actually prints. Once the catch moves out, the unlock/relock juggling has no reason to stay. I split the stop checks into two small private helpers. stopRequested() takes a plain lock_guard. stopRequestedWithin(wait) does the wait_for and returns whether stop came. This way no lock is held while the callback runs or while an exception unwinds out of it.

The behaviour to keep is the following. A stop() before the loop starts gives no tick. Otherwise the first tick comes at once, and each later tick follows a kTickInterval wait. m_elapsedSeconds is updated before each call. A test should check three things. A throwing callback does not terminate the process and gets no further calls. stop() still joins and returns afterwards. After stop() returns, no tick arrives. The header comment gets the exception note.